The store loses data on save in two ways. Any character that the Windows-1252 code page cannot hold (CJK text, emoji, U+0080) is written out as "?", so such a value never comes back. A decimal value written under the other regional separator (a point where the locale uses a comma, or the reverse) reads as missing, so a resume time saved on one machine restarts from zero on another. Values must survive a save and reload exactly. Files that fit the code page should keep their current bytes, and either decimal separator should be accepted when reading.

Today the serializer encodes every section name, entry name and value as Windows-1252. Anything outside that code page becomes "?". The test CharactersOutsideTheCodePageAreWrittenAsQuestionMarks pins this down: "日本 ’ 😀 é" comes out as "?? \x92 ? \xE9". The reader decodes with the same code page, so the loss is permanent. ReadReal parses with the regional locale alone. A comma store treats "83.4" as missing, a point store treats "83,4" as missing, and only a whole number like "83" reads under both.

I can't encode just the offending values differently, because a file needs one encoding that a reader can tell apart. I also don't want to switch every file to UTF-8. Files whose text fits the code page should keep their exact current bytes, as the existing byte-level expectations require, so other readers of those files see no change. So the rule is: if everything fits Windows-1252, write Windows-1252 as now. If anything does not fit, write the whole file as UTF-8, headers and entries that were plain included, and start it with the UTF-8 byte order mark. When loading, a leading mark selects UTF-8 decoding, which also covers a file an editor saved with one. For UTF-8 decoding I'll go through the file-name codec (DecodeFileName / EncodeFileName), so a path that isn't valid UTF-8 still round-trips as its own bytes. The cache of upper-cased entry names in NameKeys must then take a decoder, not call DecodeCp1252 directly.

Edge cases: U+0080 is a trap. The byte 0x80 is "€" in Windows-1252, not U+0080, so the fit check must ask whether a character is actually in the code page, not whether its code is below 0x100. Case-insensitive matching has to keep working on non-ASCII names after reload, so a section written as "Séction" must still be found as "SÉCTION". For reals, accepting both separators invites misreading grouped numbers. A value containing both a comma and a point, like "1,000.5", should give the default rather than a guessed number.

The tests change with this. The question-mark test becomes one that checks the exact UTF-8 bytes with the mark, including "é" as C3 A9 in a section header and U+0080 as C2 80. It then saves, reopens, and reads back the CJK/emoji value, and the U+0080 value through upper-cased names. The separator test becomes EitherSeparatorIsRead and runs the same assertions against both a comma and a point store: "83.4" and "83,4" give 83.4, "83" gives 83, and "1,000.5" gives the default.

Callers that read resume times should now resume where the other locale's file left off. Their tests probably need updating from "resumes from zero" to the stored time, and I still need to check that each caller does.